The test fixtures cannot behave like a real user or desktop on two fronts. They cannot restore a minimised window the way the task bar or window manager does, and they cannot type keys the way the keyboard delivers them, where shortcuts get the key first. Without that, the tests cannot check three things: the tray restoring windows that replace the main window, Escape closing forms, and typing into search and message boxes.

The fixtures header already declares moveAsWindowSystem, which returns false where Qt's platform headers are missing. Everything else in it acts through the widget itself. Calling setWindowState to restore, or using QTest key clicks sent straight to a widget, skips what the window system does. A key sent that way goes only to the widget it is sent to, never to whichever window really has the keyboard. I want two more fixtures on the same platform path. The first clears the minimised state through a synchronous window state change, after flushing the minimise the program asked for. The second is a press and release pair that sends a key synchronously to QGuiApplication's focus window.

Both return false when the platform headers are missing or there is no window. That lets a test call QSKIP instead of failing. The key functions take Qt::Key, so the header needs qnamespace.h. Text and autoRepeat get default values so a bare Escape is easy to write. Tests should pin down several things. The tray should bring back whichever window stands for the program, while the main window stays hidden when another window replaced it. Escape should reach the active form. Typed text should replace the marked name in the search box. In the message box, Enter and Space should start on No.